The voice callback button does not behave like a toggle. It never shows pressed while a reading runs, so nothing on screen says a reading is in progress. Clicking it mid-reading should stop the reading, and the menu item's check mark should stay in step with the button. Closing the window should end any reading, so nothing keeps speaking after the window is gone. The Sounds dialog under Options also needs to open from the menu, and the callback needs to open it when no callback voice is chosen.

Today the cmdCallIt command calls calc_.CallbackButtonClick() directly, and the voice-callback menu item passes its check flag straight to calc_.VoiceCallbackMenuClick. The window has no pressed state to show. I want Commands to own that state as call_it_value_, the button's Value, and have TapeWindow::Sync copy it onto a checkable button. A click flips the value and then runs the handler. If calc_.callback_running(), the click asks the engine to stop after the current line. Otherwise it starts a reading, which blocks until the reading ends, and then releases the button. The menu handler also runs the button's click handler only when the Value actually changes. So when the button has already started a reading, ticking the menu only sets the mark. Unticking it calls calc_.StopCallback() no matter who started the reading. Before a menu-started reading I repaint the desktop so the button shows pressed from the first line. MayClose stops the reading only when the close is allowed to go on.

Besides that, Commands exposes the engine's sound settings through a SoundsForm for the new dialog. The application wires ports_.sounds_dialog to DialogCommands::ShowSounds and clears it in the destructor. Tests should pin down several things. The button returns to released after a complete reading. A second click while running stops the reading without starting another. Ticking the menu during a button-started reading does not start a second one. Unticking always stops the reading. A cancelled close leaves the reading alone.